Callers cannot find the available network transports by category today; they must know each transport's class ID up front. Registering the null, DirectX 5 and DirectX 6 transports under a shared transport category would let callers list or create a transport generically. A test should lock this in.

Each transport class (CLSID_NullTransport, CLSID_Win32Dx5Transport, CLSID_Win32Dx6Transport) probably registers only its own class ID, so no category groups them. The project seems to have category lookup already, through OmFindNextClassOfCategory and OmCreateInstanceOfCategory. The category ID and the registration for each transport probably live in other files, and those still need a look. I want a test in this file that enumerates CATID_OrmicTransport using a zeroed GUID cursor and keeps looping while the call returns 0. It should check that all three transports show up and that exactly three are found, which catches a duplicate or stray registration.

Creating an instance through the category should also return 0 and give back an IOmTransport through a ComRef. That proves the category resolves to a usable object, not just to a registered ID. The test reuses the NetTest fixture through an alias, the same way the other transport tests do. It needs <algorithm> for std::find and <vector> for the collected GUIDs. I assume GUID supports operator== for std::find to work, and that should be confirmed.